The tool-processes test that checks a run clears the half-made backup copies of writers that have ended gets its "ended writer" by forking and exiting a bare child with raw fork/waitpid. Other tests in the suite already get an ended process id through the shared helper-process support. This one should do the same, so that it no longer drops to raw process calls and their POSIX headers. Its behaviour must stay the same: a leftover temporary named after a process that has ended is cleared, and the backup still matches the storage.

Today ARunEndsOnlyAfterItsBackupCopyAndClearsWhatEndedWritersLeft forks a child that calls _exit(0), checks the pid is positive, and reaps it with waitpid. It then writes "xml/.storage.backup.tmp.<pid>.0" as the leftover of a dead writer. That is the only reason the file includes sys/wait.h and unistd.h. The AtomicFileTest already gets a dead pid another way. It builds a HelperProcess on a command that does not exist ("no-such-command"), waits for it, and uses Pid(). I want the same thing here, so both tests make a dead writer the same way and this file stays at the level of the support layer.

So I include support/HelperProcess.h and drop the two POSIX headers. I construct HelperProcess ended({"no-such-command"}) and assert that Wait() does not return -1. That stands in for the old waitpid check: the process was reaped and its id is free. The temporary's name then comes from ended.Pid(). A command that fails to exec is fine here, because all the test needs is a process that existed and has ended. I add a short comment saying so, since the bogus command looks strange otherwise. I still need to check that the tool does not reject such a pid for some reason of its own, for example by checking liveness in some way that treats a reaped id differently from a forked one. It probably does not.

The checks after that stay as they are. A get still returns "v\n", the backup still equals .storage, and the half copy must be gone. While I am in the file, I also drop the redundant braces on the outer loop in the concurrent-writers test. That is purely cosmetic.